When a delegating file-manager extension cannot create or write its temporary list file, it reports the error and then does nothing, so the user's selected file is never processed. It should still run the tool on the selection itself after reporting the failure, rather than silently dropping the action.

Today, when the list file for a helper cannot be created, the error box is shown ("Error: GetTempFileName" or "Error: CreateFile (tmp)", with "korbinen.dll" as the caption) and the command stops. No helper starts and nothing touches the selection, which is why the test expects zero FM_GETFILESELLFN queries. For the user the command just stops after the message. The better fallback is to do the work in-process, the way the extension probably already does when no helper is set up. I'd reuse that path instead of retrying the temp file or writing it somewhere else, because the direct walk needs no file at all.

The error reporting stays exactly as it is, and the test keeps both checks on the message box. What changes is what happens afterward. The extension's own walk over the selection asks the host for each selected entry. With one entry selected, the test should pin FM_GETFILESELLFN at exactly 1. That proves the aborted list never queried the selection and that the fallback ran once. The test name still says no helper starts, so I should check that the helper count stays zero.